The shell test fixture no longer builds. The store headers have moved into subfolders (services, texts, and others), and the engine now needs its services, such as Trash and the photo library, when it is created. Tests need a way to supply those services before the store is first used, so they can exercise engine behaviour with controlled dependencies.

This fixture includes the store headers by their old flat paths: Localized, LumoraEngineClient and UserDefaults directly under app/store. It builds the LumoraEngine from only the analysis-cache path in the temp directory. The headers now live under app/store/services and app/store/texts, so the includes must point there. The LumoraEngine constructor now also takes a lumora::EngineServices argument, which bundles what the engine uses for things like Trash and the library.

I'll add a protected engineServices member next to settingsTried and settingsOpens. A test can set it before the store is first touched, and I pass it when constructing the engine. This fits how those settings vectors already work: plain protected state that the lazily built store reads. It also avoids threading the services through a constructor or a factory. The edge case is timing. The engine is built once, at first use of the store, so any later change to engineServices has no effect. I'll say that in the member's comment. A test should check that services set on the fixture are the ones the engine uses, for example a stubbed Trash that gets called. The other shell files also need their include paths updated.